Several places narrow a script number to an int: the argument readers, the address fast path, the text rectangle and the shape-part query. Each uses its own range check with its own bounds, written once against floats and once against doubles. They probably agree today, but nothing shows it, and the next caller will likely write yet another check. I want one shared rule for whether a number has an int value, plus a clamped form, with their edges pinned by tests.

Today PopTruncated uses FitsInt on a float (at least -2^31 and below 2^31), and NamesNothing repeats that comparison inline. The text code has its own TruncateToInt32, which clamps to the ends and maps NaN to 0. GetShapeQuery calls std::trunc and then tests fabs below 2^31, so -2^31 is rejected there. RoundToInt clamps separately before it adds its half. I take a double so that float readers and double callers share one check. A float widens exactly, so nothing changes for the readers. The bounds -2147483649 and 2147483648 are exact doubles, and a value strictly between them truncates into range. Writing the test as a negated conjunction makes NaN fail without a separate isnan. On failure `out` is left untouched, so callers can preset a default, as the shape query does with -1. I prefer this to spreading trunc-plus-fabs, which needs a second conversion and misses the -2^31 case.

The clamped form is built on top: NaN gives 0, and otherwise the sign picks the max or min end. The shape query keeps rejecting -2^31 explicitly. RoundToInt still adds the half in float and then clamps. The test should pin both signs of zero, fractional values near each end (2147483647.9 fits, -2147483648.9 fits, 2147483648.0 and -2147483649.0 do not), huge values, the infinities, NaN, the largest float below 2^31, and that a failed conversion stores nothing.